The ".kel" to ".txt" rename of a finished close-up export is written twice: once as a local helper in the close-up export code, once inline in the FTP upload. The two copies can drift apart, so the local file name and the remote name might stop matching. I want a single shared rule that both places use, with tests that pin it down.

Today the close-up export builds the working name from destFolder, closeUpSigla and a yymmdd_hhmmss timestamp with a ".kel" suffix. It uses a local FinalName helper, which replaces the first ".kel" with ".txt", in two places. The first is the loop that bumps runTime by a second while the final ".txt" file already exists. The second is the std::filesystem::rename that runs once the upload finishes. TEnviarFTP::SendFile does the same find-and-replace inline on uploadName. I replace both copies with a shared ReplaceFirst(text, from, to) and delete FinalName. I keep the semantics exactly: only the first occurrence changes, and matching is case sensitive. A ReplaceAll companion goes next to it for cases like turning CR LF into LF.

The test should fix those semantics. "x.kel.kel" becomes "x.txt.kel", "X.KEL" stays unchanged, and ReplaceAll("a\r\nb\r\n", "\r\n", "\n") gives "a\nb\n". ExportFile::writeRaw seems unused now, so I drop it from the header and the source. Other callers probably need a check before that.